The playback equaliser has no way to be switched off while playback keeps running. Turning it off should fade to the unequalised signal, with no click, and then pass audio through bit for bit. Turning it back on should fade the curve in. The user's band gains must be kept while it is off, including any changed meanwhile.

Today the equaliser only holds gains, a format and a cascade. setGains clamps each band and hands the new design straight to cascade_.setDesign. setFormat installs the design at once with setDesignNow. Nothing represents "off". A player that wants a bypass would have to skip process(). That cuts abruptly from filtered to dry output, which is exactly the click the existing fade machinery avoids. I'll add an enabled flag to the header with a setter and getter. The player keeps calling process() either way. Off means giving the cascade an empty BiquadCascade::Design, so its own crossfade carries the change. Gains stay stored, and setGains only pushes a design while enabled.

setFormat must honour the flag too, or a format change while off would re-apply the curve. The setter should ignore repeated calls with the same value so it doesn't restart a fade. A test should check three things. Toggling off, on and off again never shows a bend spike. Output once the fade has finished matches the dry input exactly. A gain changed while off is kept and not heard.